When a neighbour query matches more than one kernel connection, the reply's source address is still treated as settled, taken from whichever connection the kernel reported. Those connections may be bound to different addresses of this host, so the reply can go out from the wrong one. The source should only count as known when it is unambiguous.

At present findconnection copies the socket's local address into query.server and sets both knowsserver and serverfromkernel. The needs calculation then counts needsource as satisfied whenever serverfromkernel is true, whatever query.connections says. If exactly one connection matched, needsource is already covered by the connections == 1 mask. So the flag only changes anything when several connections matched. In that case it vouches for an address that probably came from whichever socket findconnection saw last, and the other matches may name other addresses of this host.

I plan to drop serverfromkernel entirely rather than adding a connections check next to it. Once it is guarded that way it duplicates the connections == 1 mask. Two cases would then mark needsource as known: a single matching connection, and the existing IPv4 case where a search ran, found no connections, and a server address is known. findconnection keeps writing query.server, the ports and boundindex as before. Any other use of serverfromkernel still needs a look. A test should match two connections bound to different local addresses and check that needsource stays outstanding. It should also check that a single match still resolves it.